The tokenizer source and its header do not match the project's current formatting rules. Declarations and conditions that fit on one line are wrapped, and the short `case` arms of the token dispatch are spread over two lines each. Running the formatter produces a noisy diff, and real edits get buried in it. The sources should be brought into line with the formatter so that a format check on them is clean. Behaviour must not change.

Today `SkipComment` wraps its loop condition over two lines, and `ReadNextToken` wraps its parameter list. Each `case` in its switch on `'<'`, `'['` and `default` puts its return on a separate line. The formatter now allows wider lines and keeps short case labels on one line, so these wrappings no longer match its output. Other files are being reformatted the same way. Lines that fit are joined, and lines that overflow the new width are split, for example the pixel loop in the screens test. The `ReadNextToken` declaration in the header has to be joined too, so it stays identical to the definition.

I am letting the formatter decide every line rather than tidying by hand, so the next run is a no-op. Nothing but whitespace and line breaks changes. The `SkipComment` condition, its `std::min(position + 2, size)` return and the dispatch to `ReadTag`, `ReadLabel` and `ReadText` stay exactly as they are. No new test is needed. The existing tokenizer and screen tests should pass unchanged, and a format check over the tree should report nothing.